The nearest-points index builds its tree with OpenMP, but the existing tests use only small point sets, so the multi-threaded build is probably never exercised. Nothing checks that an index built on several threads answers exactly as one built on one thread and as a brute-force scan, including when many points coincide. I want that pinned down, because any schedule-dependent difference would make downstream results vary with the thread count.

The present tests check `nearest` against `bruteNearest` and check `medianSpacing` on small sets, with explicit duplicates and sampling. I believe the build only splits its halves into tasks above some size, so those sets stay on the serial path. I'll use 70000 points and a fixed `mt19937` seed. I'll round coordinates to multiples of 1/64 in [-1, 1], which yields many exact duplicates, so ties between equal distances really occur. If the parallel build ordered equal points differently, a tie could resolve to another index. I'll build one index with `omp_set_num_threads(2)` and one with 1, then restore the saved `omp_get_max_threads()` value so later tests are unaffected.

For queries I'll take every 200th stored point, 300 of them, which stays inside the 70000. Each query asks both indices with the same flag passed to the brute-force scan. I'll require an exactly equal index and an exactly equal squared distance, not a tolerance, since the claim is bit-identical answers. `ASSERT` stops at the first mismatch, and the index check reports the query number. Last, `medianSpacing` must agree exactly between the two builds. The test needs `<omp.h>`, so the test target probably has to link OpenMP. That still needs a look in the build files.